On Windows, the project save tests fail when they reopen the saved project. The project they just saved is still alive and still holds its files open, so the reopen is refused. The tests should reopen only after the project lets go of its files. A failed reopen should also report its error, not fail silently.

Both tests save through `project` and then call `FerrowMegaX::open(dir / "p")` while that project object is still alive. The second test even asserts that `project->project_file.is_open()`, so the project keeps a handle to its file. `open` probably works on a one-writer basis, so a second opener is refused while the first holds on. On Windows this fails at the reopen, not at the save. The save itself is what these tests are about, and it passes.

I could wrap the project in a narrower scope or reach in and close `project_file`. But closing one member by hand ties the test to the project's internals. Assigning a default-constructed `FerrowMegaX` to `*project` drops every handle the project holds and keeps the same variable. The later checks read only `reopened->entries`, so the emptied project does no harm. The second test's bare `ASSERT_TRUE(reopened)` should also print `reopened.error().display()`, as the first one does, so a refused reopen says why.